Both the space query and the cluster query for a mount root repeat the same time-limited statvfs call and the same "use f_bsize when f_frsize is 0" fallback. There is also a read-only helper on mount records that only duplicates the generic option check. This duplication invites the two queries to drift apart. Each concern should live in one place.

Right now querySpaceEx and queryClusters each build a limitedQuery around statMountRoot under the "space:" key. Each then picks its unit as f_frsize, falling back to f_bsize when f_frsize is zero. If someone fixes the fallback or the timeout handling in one place, the other stays behind. I want a private helper in the header that runs the statvfs of a mount root within m_limit and normalises f_frsize once, so it is always set. Both callers then read f_frsize directly. The header needs sys/statvfs.h and std::optional<struct statvfs> for the declaration.

MountRecord::readOnly() is just hasOption("ro"), because hasOption already searches both the mount and super option lists. So I drop readOnly(), switch flagsFor to hasOption("ro"), and update the parser test to match, keeping its "read-only super block" case. That test should still show that "ro" in only the super options counts. A statvfs case with f_frsize zero would pin the fallback for both the space and the cluster figures.